When the weather service confirms that the forecast the app already holds is still from its newest run, the app shows it but does not store it again. So the cache keeps dating it from the earlier load and treats a forecast just checked as stale. A confirmed answer should be stored anew and dated from this check.

Today a load ends as either fresh, meaning the service gave a new answer now, or as a kept picture shown again. The controller's show() stores the result through keep() only when isFresh() is true. The "unchanged run" path in finishUnchanged() finishes with the known answer and false for freshness. So a forecast the service just vouched for is never written back, and its cache date stays old. I don't want to mark it fresh, because isFresh() means a new answer from the service and other code may depend on that meaning. So I'm adding a separate confirmed state to the load, with a setter and a getter. finishUnchanged() will set it, and show() will keep the load when it is fresh or confirmed.

There's a related edge case. A network failure or timeout tells us nothing about the run, so getSeries should fail outright in those cases and not fall back to the known answer. A test should check two things. An unchanged run gets stored again with a new date. A timed-out series load is neither confirmed nor kept.